The fleet benchmark reports what the updater costs per frame but gives no floor to compare that cost against. It should also measure N bare paced request/reply links under a few threading designs. The lab's socket setup, which today only the paced-exchange measurement can use, has to be reusable for that.

Today the paced-exchange code keeps its socket plumbing private in an anonymous namespace. sListen binds in the lab's namespace on the fixed kEchoPort with a backlog of 1. sConnect joins from the program's namespace with TCP_NODELAY set. Both return -1 on any failure. A fleet measurement needs many links, so it needs other ports and a backlog above 1. Copying these helpers into a new file would duplicate the namespace-scope and error handling. Instead I'll move them out of the anonymous namespace as ListenInLab and ConnectFromProgram. Each takes the port as a parameter, and ListenInLab also takes the backlog. I'll declare both in this header and add cstdint so uint16_t is defined here.

sAddress needs to take the port, and MeasurePacedExchange must call the new functions with kEchoPort and 1, so its behaviour stays as it is. sEcho stays private, so the anonymous namespace has to be closed and reopened around ListenInLab and ConnectFromProgram. The -1 contract on failure must hold exactly as before. A test should check that the paced-exchange figures come out unchanged, and that several listeners on distinct ports each accept a connection.